Plugins call the host's write-buffer-to-file entry point from C. If memory runs out while the host handles that call, a C++ exception can escape into plugin code. That is undefined behaviour, and it can also leave the caller's buffer registered as chunk memory. The call should always return, and running out of memory should come back as an ordinary memory error code. Separately, the font-opening host function needs to be callable from outside this file so the font function table can be built elsewhere. This file should stop owning that table.

Today HostWriteBufferToFile has two paths. When bit 1 of flags is set, it goes through VfsOpen on the target name. Otherwise it registers the caller's buffer with RegisterChunkMemory, builds a chunk name with MakeChunkName, copies that chunk to the target with VfsCopyFile, and then calls UnregisterChunkMemory. Nothing in this path catches exceptions. The VFS layer is C++ and allocates, so a std::bad_alloc or similar from VfsCopyFile, VfsOpen or the chunk registration would unwind straight out of a function that plugins reach through a C function table. Unwinding through C frames is undefined. Even before it gets that far, the throw skips UnregisterChunkMemory and leaves a dangling registration that points at memory the plugin is about to free or reuse.

I want two layers of protection, using the project's out-of-memory catching helper from base/out_of_memory.h, which I'll include. The inner layer wraps only the VfsCopyFile call, so a failed copy becomes a return code and control still reaches UnregisterChunkMemory. That keeps the registration strictly paired with its release. The outer layer wraps the whole body. I'll move the existing logic into a file-local WriteBufferToFile in an anonymous namespace and make the public HostWriteBufferToFile a thin wrapper that runs it under the same helper. The outer catch covers everything else that might allocate, including the VfsOpen branch and RegisterChunkMemory itself. The helper probably maps out-of-memory to ERR_MEM, which matches the code the function already returns when RegisterChunkMemory fails or the chunk name comes back empty. I should confirm that mapping when I write the test.

I also considered a try/catch written by hand, or an RAII guard for the chunk registration. An RAII guard alone would fix the leak but still let the exception cross the C boundary. A hand-written catch would duplicate whatever policy the helper already encodes. Using the helper at both levels keeps one definition of what counts as out of memory. The inner wrap is not redundant with the outer one: without it, the outer catch would swallow the exception but the buffer would stay registered.

The font side is a different need. HostOpenFontFile currently sits inside the anonymous namespace together with fontTable, while GetHostFontTable is defined outside it. I'm moving HostOpenFontFile out so it has external linkage, and dropping fontTable and GetHostFontTable from this file. Its behaviour stays as it is: names that are not chunk names are examined with VfsExamineName and copied into the buffer if they fit, while chunk names get a temporary copy that is recorded in TempFiles under tempMutex. Whatever now builds the font table has to declare and use HostOpenFontFile. Every caller of GetHostFontTable needs a look, because this file will no longer define it and the build will break otherwise.

For edge cases, the inner wrap only runs when chunk[0] is non-empty; an empty chunk name still yields ERR_MEM without calling VfsCopyFile. The argument checks (a null name, or a null buffer with a nonzero length returning ERR_WRONGUSAGE) run inside the wrapped function and should behave exactly as before. A zero-length write with a null buffer still passes those checks.

A test should make VfsCopyFile fail with an out-of-memory condition, probably by injecting allocation failure. It should then check three things: HostWriteBufferToFile returns the memory error instead of throwing, the buffer is no longer registered as chunk memory afterwards, and a normal write still succeeds on both the flags paths. Separately, a build-level check should confirm that the font table still resolves to HostOpenFontFile.